The tempo text built in this file always uses a point for a fractional tempo, such as "97.5". It does so even when the interface is in German or French, where "97,5" is expected. Elsewhere, tempi and file sizes are being switched to the language's decimal sign, so this text should follow the same convention and not stand out as inconsistent.

Here, tempoText rounds the bpm to a tenth and works in integer tenths. A whole value comes out as the plain integer. Otherwise it joins the integer part, a hard-coded ".", and the absolute remainder digit. The hard-coded point is the only thing wrong with it. The shared text helpers are gaining decimalSign(), which gives "," for the comma languages and "." otherwise, and formatTempo now goes through decimalText. I replace the literal with decimalSign() and include text/DisplayNames.h. I keep the integer-tenths construction and do not switch to decimalText(bpm, 1), because the existing rounding path stays exactly as it is. Only the separator changes.

This text is for display only. The helper's own comment says files and host state keep a point, so I need to check that tempoText never feeds anything that gets saved or parsed. A test should set German and expect "97,5", set English and expect "97.5", and check that a whole tempo such as 120 has no sign at all.